When the game starts, setting up the sound driver can take a long time: a sound server that isn't running, or a driver without a card that SDL only gives up on after a while. Today that set-up blocks start-up, so the window appears late. The sound output should get ready while the window is being built. The set-up sound asked for in the meantime should still play as soon as the output is open. A missing driver should still fall back quietly to the dummy output. The output should still go to sleep when nothing sounds.

Right now the first AudioDevice constructed calls setUpDriver on the UI thread. Whatever blocks inside SDL's driver probing blocks the whole start-up with it. The device counts users in plain globals, g_users, g_usable and g_awake. The output opens lazily in wake and closes in sleepIfSilent. Making the device lazier doesn't help, because the first effect would still stall the UI. The driver set-up itself has to move off the UI thread, and it has to start early in main, before QApplication exists.

So I'm adding a preparation thread (a jthread) that sets up the driver and opens the output. The flags it writes become atomics. While it runs, a device counts as open, and an effect played meanwhile is stored under a mutex and started on that thread once the output is up. The alternative is blocking in play, which would bring the delay back. Any other call that touches the mixer (wake, isPlaying, release, the player's destructor) joins the preparation first. sleepIfSilent simply answers "not yet" while preparing, so the UI's silence timer never waits. Edge cases: a second prepare call, or one made while devices exist, waits for any preparation under way and then does nothing. Joining from the preparing thread itself must be avoided, because the deferred start runs there. Dropping the last device resets the set-up to the direct path. If preparation fails to open, the deferred effect is dropped.

Tests should hold the preparation with a hook on that thread. They should check that a device reports open and awake, that play returns at once, and that sleepIfSilent refuses. After releasing the hook, wake should find the effect sounding, and closing the last device should leave driverName empty. Another test should confirm that a bogus SDL_AUDIODRIVER falls back to "dummy", and the game-level test should confirm a prepared output eventually sleeps.